Two kinds of live station misbehave. With an HLS station whose master playlist lists several variants, the player seems to keep reloading and downloading every variant rather than only the one it plays, which wastes bandwidth on a live stream. With an Ogg station (Vorbis or Opus), where each song is its own chained stream with its own tags, and possibly its own sample rate and channel count, the listener should see each song's "Artist - Title" as it starts and hear the music carry on into the next song with no gap. The tests should hold the player to both.

The current HLS test serves a master playlist with two variants, and both variant playlists list the same two segments, /a.ts and /b.ts, which are copies of one second of audio. It passes once 60 packets arrive within 3 seconds and the playlist requests stay under 20. It cannot tell whether one variant or both are being fetched. Every request starting with "/v" is counted together, and segments carry no variant in their names. The playlist never moves, so nothing live is exercised either. I suspect FFmpeg's HLS demuxer keeps every variant open unless it is told otherwise, and this test would never show that.

I want the server to behave like a real live origin. I cut a 12-second sine into twelve segments, each a whole number of 188-byte TS packets so each one parses cleanly. The variant playlist becomes a window of three segments whose media sequence is the number of seconds since the server started. Segment paths carry the variant prefix, such as /v1/5.ts, so the server reads the index after the fourth character and every request can be attributed to v1 or v2. Over 4 seconds I expect at least 150 packets. The played variant should get at least 8 requests, counting its playlist and its segments, and the other no more than 3, which covers its playlist and whatever the open probed. Total playlist requests should stay under 12. I use max and min on purpose, so the test does not fix which variant is chosen. The source may choose by bandwidth, but that is a separate question from fetching only one.

The packet loop loses its 60-packet cap. It runs until 4 seconds pass or a read fails. That keeps reloads happening at the variant's own pace, so the request ceiling means something. The test is renamed for what it now checks.

The second test covers chained Ogg. For each of libvorbis and libopus I build two songs. The first is 440 Hz, 48 kHz, stereo, tagged "First Song" by "Band A". The second is 660 Hz, 24 kHz, mono, tagged "Second Song" by "Band B". The server answers HTTP/1.0 with an icy-name header and sends the first song at once, the way stations burst on connect, then paces the second at its real rate. That way the chain boundary is reached while the player is live and not while it is still buffering. Titles are collected through pollStreamTitle until heardSeconds passes 4, with a 10-second limit. They must come out exactly "Band A - First Song" and then "Band B - Second Song", each once.

To hear the result I route the output to a raw file through the DiskAudio support, which is why that header is now included. I reset it to /dev/null afterwards. I read the file as interleaved stereo at 48000 and start from the first sounding frame. I drop trailing zeros, then require the sound to run more than 3.5 seconds past the start, which reaches into the second song. The longest run of exact zeros on the first channel must stay under a twentieth of a second, so there is no gap where the rate and channel count change. The dominant frequency must be near 440 Hz early in the first song and near 660 Hz in the last half second.

The edge cases I care about are these: a song with no title tag, a title without an artist, Opus always decoding at 48 kHz whatever rate it was encoded at, and the mono-to-stereo change. I still need to look at whether the decoder and resampler are rebuilt when the format changes mid-stream, since I expect that to be where a gap or a stall would come from.